When another PostgreSQL session holds a table under an exclusive lock while quillet opens the source, GDAL quietly reads the table as having no attribute fields. Quillet then carries on with that empty schema. A command such as `rename -l sites f_note note` ends up reporting a data problem, or working from a wrong picture of the table, when the real cause is the lock. That case should be treated like any other lock that outlasts `--lock-timeout`: exit code 3, and the table's columns and rows left untouched. Users can then tell contention apart from broken data and retry.

Today the PostgreSQL format's `completeFields` reads the column facts from the catalog. It uses them only to fill in aliases from comments, strip casts from defaults and record a database type GDAL would not recreate, and it cannot say that anything is wrong. When GDAL meets a locked table, it hands back a layer with no fields and gives no error. `readFields` then returns that hollow schema as if it were genuine. The catalog read is not blocked by the table lock, so `readColumns` still sees the real columns. That mismatch is the signal I can use: the schema has no fields, yet the catalog lists a column that is neither `schema.fidColumn` nor one of `schema.geometries`.

I'll change the hook to take the whole `Schema`, because I need the fid and geometry names as well as the fields, and to return a bool. False means the table was not really read, and `readFields` returns nullptr. The base default returns true, and the GeoPackage override just passes through. When the mismatch is found, I call `LockWait::noteLockMet()` so that the CLI can classify the failure. On the CLI side, `open` has to capture `lockStoodInTheWay()` right after opening. `eachTable` and `listFields` then map the failure to Locked rather than DataError. If `readColumns` itself fails, I still return true and keep the old behaviour, because I can't prove a lock from that. Declining to check is better than wrongly calling it one. A table that truly has only an id and geometry has no attribute columns, so it passes through as before.

I considered retrying or waiting inside the format. I didn't, because `LockWait` already owns the timeout policy.

The test holds `ACCESS EXCLUSIVE` on `sites` from a second session and runs `rename` with a short `--lock-timeout`. It should expect exit code 3, and columns and rows identical before and after.